The scoreboard driver's sending thread looks at its queue on its own schedule, which drifts from the window's 100 ms ticks, so updates can reach the board up to a period late. The looks should fall on the window's ticks, both now and after the port is reopened.

Today TScbDriver owns a TScbThread that looks at the queue every PacingPeriod milliseconds, which defaults to 100. That period is counted from whenever the thread happened to start, not from the window's tick. So a message queued on a tick can wait almost a full period before it is sent. I want the driver to accept the tick's time point and hand it to the thread so the thread's looks land at tick plus a multiple of 100 ms. The thread side probably needs its own AlignLooks and still needs a look.

Passing the time point only to the live thread is not enough. Open builds a fresh TScbThread each time, and the caller may align before Open or between a close and a reopen. So I keep the last tick in an optional TickPlace member. AlignLooks stores it and forwards it only if Thread exists. Open applies the stored tick to the new thread before Start, which avoids a first look that is out of phase. If no tick was ever given, the optional stays empty and Open behaves as it does now.

A test should check that an alignment made before Open reaches the new thread, that one made while a thread runs takes effect at once, and that the alignment survives a reopen.